The data-file check looks at a file's attributes by its path, then opens the path again to read the header fields and the length. If the file is replaced in between, for example by a directory, a pipe or a different file, the fields and the length can come from something other than what was checked. Reading a pipe could even hang the check. The check should judge one file: what it reads and the length it uses must belong to the file whose attributes passed. Anything that is no longer a regular file should get the same attribute error as before.

Today `gfnfCheckDataFile` calls `gfnfCheckFileAttr(path)` and then opens a fresh `std::ifstream` on the same path. It seeks and reads three 20-byte fields through `readField`, then seeks to the end and takes `tellg()` as the length. The attribute check and the open are separate trips through the path. Nothing ties the attribute check to the opened stream and its length. On something that cannot seek, `tellg()` may well return -1, and cast to `uintmax_t` that becomes an enormous length handed to `judgeHeader`. A FIFO could block the open or the read outright.

My plan is to open the path once through `core::ReadOnlyFile` with `runtime::err::PathFileAccess` as the failure error, which replaces the manual `raiseWith` after `ifstream`. Then I ask the open handle whether it is regular, filling a `struct stat`. If it is not, I return the existing `kDataFileAttr` verdict with the same message, because to the user it is the same fault. I keep the path-based attribute check in front rather than dropping it, so the refusal for an obviously wrong path stays as it is. The length then comes from `st.st_size` of that handle, not from seeking.

`readField` changes to take the descriptor and use `pread` at the offset. That makes the three reads independent of any file position and removes the `clear()` and `seekg` dance. The padding rule stays: whatever `pread` does not fill, including everything when it returns -1 or 0, is blanked. So a short file still reads as padded, and a read error degrades the same way rather than throwing. `<istream>` goes. I need to check that `pread`, `ssize_t`, `off_t` and `struct stat` come in through the new header or add `<unistd.h>` and `<sys/stat.h>`. `<fstream>` may still be used elsewhere in this file. The descriptor closes when `file` leaves the `else if` scope, after the verdict is made.

Tests should pin down four things. A regular file with a good header still passes. A file shorter than the field offsets reads as blanks and fails on code or kind, not on an exception. A directory or FIFO at the path gets `kDataFileAttr` without hanging. The length used is the handle's size, so the version mismatch message still appears with the right version text.